Samples recorded at a rate other than the host's are always played back with linear interpolation. That gives a dull top end and grit, and some material suffers from aliasing. We want a user-facing choice on the dashboard between a band-limited "Clean" playback and the current "Vintage" character. The choice has to be automatable and saved with the project. A new instance should start Clean. Projects saved before the choice existed must restore as Vintage, so they keep sounding exactly as they did.

The dashboard page builds its controls in the constructor. At the top left there is a velocity slider with its label, an effects-on button and reset and rewind buttons. showControls toggles all of these together in one list, and resized lays them out with fixed coordinates. A new resampling choice parameter, Clean or Vintage, sits in the parameter layout. It needs a control here, or users can reach it only through host automation.

Because the parameter has two states, a toggle button is the natural fit, not a combo box. I'll make a TextButton reading "VINTAGE" that toggles on click. I'll attach it with a ButtonAttachment, the way effectsOnAttachment already works, so that lit means Vintage and dark means Clean. The colours are transparent when off and a faint white when on, with dimmed text while off, so it sits quietly under the velocity slider. I'll place it at 31, 44, which lines up with the slider's left edge just below it. A tooltip explains both states, since the name "Vintage" alone doesn't tell users what dark means.

The button has to go into the showControls list. Otherwise it stays visible when the rest of the dashboard's controls hide. The header needs the member and the second attachment pointer. The attachment is held as a unique_ptr in the header and is probably destroyed before the button, since it is declared after the button. Tests on the processor side should pin down a fresh instance at Clean, an old state restoring as Vintage, and a saved choice surviving a round trip.